The estimator treats every reflector as a perfect mirror, so scenes whose reflector scatters light diffusely or glossily come out wrong. The light such a surface spreads never reaches the water total, per-tube results or the histogram, and the error bound ignores it. The estimate should follow that light to the water and widen the bound honestly, including per bin and per tube, while mirror-symmetric scenes keep their shortcut. The offset refinement also needs fixing: a range with a sharp jump of light is always halved to the maximum depth instead of getting effort in proportion to its weight.

Today IntegrateScene builds the PathTracer from the scene and the Fresnel table alone, so every reflection is treated as specular. Each tube's light over its offsets comes from RefineOffsets, which recurses on both halves of a range until that range's difference and stray fit its own share of offsetBudget, with minOffsetDepth 1 and maxOffsetDepth 8. Per-tube results are then mirrored for symmetric partners, weighted by power, and summed.

The refinement has a flaw I want to fix in the same pass, because scattering surfaces add kinks and jumps. The stray test compares stray times mass with strayFactor times a budget that is itself offsetBudget times mass, so the mass cancels out. A jump at one offset, such as a path appearing there, strays by about the same amount at every depth. That range therefore never settles and always runs to the maximum depth. I will keep a list of ranges, each judged once by its halves. Its key is the larger of the safety-scaled difference and stray times mass divided by strayFactor. I then halve the range with the largest key until the keys sum to within offsetBudget or no range may go deeper. This puts effort where the error actually is and lets a jump's narrowing mass count. I raise maxOffsetDepth to 12 because deep halving now happens only where it pays. I considered keeping the recursion and only fixing the test, but a per-range budget cannot trade one range's slack against another's jump.

For scattering, the tracer gains a SurfacePatches object and a glossPanels count. Diffuse light is deposited on patch sides rather than followed. Gloss beyond the split limit becomes unresolved, and the 2-point gloss rule reports signed deltas. The deposits, the unresolved weight and the deltas have to ride along with each TubeLight. They are weighted in GaussOverOffsets, summed in Add, permuted by the patches' mirror map for partner tubes, and averaged with their mirror-mapped sides for half-turn tubes. The patch count comes from the tolerance unless options.surfacePatches sets it: 16 at 0.008 and above, 24 down to 0.002, and 32 below that. Each side's own light is traced by a 2-point Gauss rule along the patch, weighted by speed, and integrated over its half plane. The transfer then runs with light below 5% of the tolerance left untraced and counted as absorbed.

The edge cases I need to handle are these. A scene that is mirror-symmetric may still get patches that do not pair up. When mirrorMap comes back empty, I drop the symmetry shortcut instead of indexing into nothing. With a single tube there are no per-tube deposits to pass, so that tube's extra water is the solution's own water. After the transfer the Diffused fate in the total must be zeroed, since that light has been redistributed. Where patch light and unresolved gloss land is not known, so their error goes onto every histogram bin, not only the totals. Each tube's error grows too.

The direction integrator must also count the Diffused share in its pair error and must gather deposits with the same weights as the fates. That part lives alongside this work. I will leave some temporary diagnostic headers in while I tune.

Tests should check the following. A plain-mirror scene still works through the new refinement. Fates still sum to one once deposits are resolved. A symmetric diffuse scene matches the same scene computed without the symmetry shortcut. A finer run, with more patches and more gloss panels, falls within the reported bound. The reached flag is false when ranges hit maxOffsetDepth with keys still over budget.